When a chat thread starts, the assistant can launch sub-agents, and each one writes its own transcript file into the same projects directory while the thread is still answering its first prompt. These files are often newer than the thread's own, and some even repeat the seed message. The binder can then attach a thread or plain session to a sub-agent's transcript. Sub-agent transcripts should never be bound. A main transcript whose sub-agent warmed up early must still be bindable.

The binding functions, find_new_transcript, await_thread_transcript and await_new_transcript, choose among transcripts that appear after a snapshot. They probably prefer the newest file or one whose records contain the thread's seed message. A sub-agent's file breaks both rules. It is usually newer, and it may hold the seed's exact words because the agent was handed them. I need to spot sub-agent files by their name and records, not by timing. There are two marks: a user record carrying an agentId, or a transcript whose only records are flagged isSidechain. The file name is also a mark, so a file named "agent-5e5e" should be excluded by name and records, and one named "by-agent-id" on its records alone.

The edge case to get right is a main transcript whose sub-agent warmed up before the prompt. Its first record is a sidechain "Warmup" entry, followed by a normal user record. So a single sidechain record must not disqualify the file. Only a file made entirely of sidechain or agentId records is a sub-agent's. The test gives the sub-agent files the newest mtimes and seed-matching records. It pins down three things. Plain discovery picks "warm-main". The seeded thread binds to "seeded-main" and not to a newer agent file that repeats the seed. Awaiting a new transcript also yields "warm-main".